The drill and score code prints debug lines that the tests never check. They clutter the test log, and their text could change or disappear without anyone noticing. The tests should expect these lines, each checked once, so the output stays pinned and the log stays clean.

Two calls in these tests print debug output today. For the "worked example" row, computing the score prints "s:0.56 f:50.00 a:80.00 637". In the drill test, pressing the 'h' key prints "Ate key press 48". Nothing expects either line, so they just pass through to the log. I could silence them with a filter rule, as the content-list test does in initTestCase with default.debug=false. That hides the lines, though, and leaves their wording untested. Declaring each one with QTest::ignoreMessage is better: it swallows the line and also fails the test if that exact text is not printed.

Because the match is exact, I limit the score check to the "worked example" tag by comparing QTest::currentDataTag. The other rows would print different figures. I place the expectation just before Score(), and the key-press expectation just before Press(page, u'h'). One catch is that ignoreMessage fails if debug output is filtered away, so I still need to confirm that debug logging is on in this test. The editor click, the startup window creation and the content reader's records get the same treatment elsewhere.